The helper header shared by the engine tests only serves the reaction-routine tests. It can put a working set of end-members and reaction rows in place, but nothing gives a fresh global model for tests that evaluate end-member thermodynamics and compare with a reference script. Any such test would have to repeat the resets, the single-precision parameter handling and a comparison tolerance itself. Looking end-members up by a name string also fails quietly when the name is mistyped. I want one header that covers both kinds of test, with end-members stored exactly as the dataset reader stores them.

Today the header holds a table of ten rows from the shared end-member data file, with Landau values that every row carries, and a `Workingset` fixture. `Workingset` builds a console from `controltest::Dialogue`, resets the end-member and reaction lists and allocates the C, Cov and Td blocks. `Add` takes a name and up to 13 floats. `Adddata(name)` searches the table by string, turns the row into the 13 dataset parameters (alpha1 10, alpha2 0, K' 4, dK/dT -0.00015 K0) and copies the Landau fields. If the name is not in the table it returns 0, so a typo gives end-member index 0 and the test goes on with nonsense instead of failing to compile.

The new tests evaluate G, V and related quantities against a reference script, and they need a different starting state. They need kdglobal, the end-member arrays, phase records, value lists and control records all reset, `Ionicstrength` at 0, a fresh Td block and output going to the screen on a string console. That fits best as a gtest fixture. `SetUp` does the resets, and `TearDown` resets again so later tests do not inherit state. I leave `Resetphaserecords` out of `TearDown`, as `SetUp` already handles it. `Workingset` stays a plain struct because derived fixtures in the reaction tests construct it directly. It also gains the `Ionicstrength` reset, so a previous test cannot leak an ionic strength into it.

I'm replacing the string-keyed table with one named constant per end-member. A misspelled end-member then becomes a compile error. I can also add muscovite, and a made-up cordierite for the channel term, without growing a search. Each entry holds the nine data-file values. The Landau fields default to "no Landau term": Tc0 0, Smax -1, Vmax -1. That keeps the entries without Landau terms short. The conversion to the 13 parameters goes into a free function so both fixtures use it. It has to round through float exactly as the reader does, with dK/dT computed from the already-rounded K0, because the reference script works from the same single-precision parameters. A separate routine writes one working end-member: name, parameters, Landau values, zero aqueous Cp and both charges zero. It raises `Ncv` only if the index is above it, so the model fixture can place end-members at chosen indices.

Inside `Workingset`, the common part (bump `Ncv`, set `Nne`, name, activity 1, sd 0, one site) becomes a helper. `Add` is split into two overloads, one for made-up parameters and one for data entries, and both become static since they touch only globals. Made-up end-members now get Vmax -1 rather than 0, to match the "none" convention. I need to check that no current reaction test relied on Vmax being 0 while Smax is -1. It should not matter while Smax marks the term absent, but it is worth a look.

For the comparison, both sides compute in double from identical float inputs, so a relative tolerance of 1e-10, floored at an absolute 1e-10 for values near zero, is tight yet robust to operation ordering. I'll put it in one helper so every comparison uses the same bound.

Other files move along with this. The console and stop-status helpers now come from a shared test-support header instead of `controltest`, so callers switch to `kdtest::Stopstatus`. The include becomes the bare `enginetest.h`. The real-reactions fixture iterates over pointers to the named entries. The reaction-dG test drops its private `Rgas` in favour of the engine's thermodynamic constants. The existing reaction tests should still pass after the switch if the parameter conversion is preserved. New tests should pin down that a stored end-member's Td row equals the float-rounded values and that G agrees with the reference values.